Two faults in captionctl's text commands need fixing. A lone carriage return in scroll text should become CR LF, like LF and CR LF already do. Today it can go out as a single line-end code, which shifts every code after it and garbles the message. Also, when a scroll message asks for auto-close and the close frame cannot be delivered, the run should exit with 1, not report success. Both behaviours need tests that show the exact bytes sent. The tests on the in-process "sim:" line should not spend real time waiting.

The test helper `runCtl` starts captionctl with `--home` and the caller's arguments, and passes stdin through `runProgram`. Every run sees whatever the caller's environment holds and waits in real time, even on "sim:". `runProgram` now takes an environment list and strips the caller's CAPTIONDESK_* variables. So `runCtl` can hand it `kVirtualClockOnSim`, which puts "sim:" runs on the virtual clock. Runs on a pty or TCP port ignore that switch and keep real time. That makes it safe to apply to every `runCtl` call instead of picking tests one by one.

The lone CR problem comes from how `takeText` normalises line ends. Its contract now says LF, CR LF or a lone CR all become CR LF. A lone CR probably slipped through as a bare CR and was encoded as one A1 code where the device expects two. Each line end should yield "A1 A1", and the three-byte count field has to agree. The test should therefore check both the code bytes and the count among the `hexWrites`. A code check alone would miss a count that is off by one.

I want cases that pin down the edges. "A\rB" gives six codes. "A\r\rB" has two lone CRs in a row, so two empty line ends and eight codes. Mixing CR LF and lone CR in "A\r\nB\rC" checks that the CR LF pair does not get doubled. Stdin needs its own care, because the final line end belongs to the shell and is dropped. "A\rB\n" and "A\rB\r" should both come out as six codes, so a trailing lone CR has to count as that final line end too. I run everything with `--append` on "sim:" with `--hex` and include the input in the failure message, so a failing case can be identified.

The auto-close case needs a link that delivers the message and then fails. From the test's point of view the auto-close frame needs a second connection. Running captionsim in TCP mode would just accept the second connection, so it cannot test this. I use a plain blocking socket on loopback instead: bind to port 0, read the port back with `getsockname`, and pass `tcp://127.0.0.1:PORT`. The listener accepts one connection after a `poll` of up to 10 seconds, then closes, so the later connection is refused. The test waits up to 15 seconds for captionctl, kills it if it hangs, and then drains the accepted socket to see what actually arrived. Blocking calls avoid needing an event loop in the test thread. `ensureCoreApplication` and `programEnvironment` keep the QProcess set up the same way as the other runs.

The test has two halves. The control run, scroll "Hi" without auto-close, must exit 0 and the bytes received must start with the scroll frame 5A 5B FF 22 00 00. That proves the bridge itself carries a normal run. The second run adds `--auto-close 5`. It must still show the message arriving, but exit 1. If the listener cannot be set up, the outcome keeps exit code -1 and an empty buffer, so the test fails clearly instead of passing by accident.

This file needs new includes for sockets, poll and close. The production side probably needs two changes, which still need a check. `takeText` must treat a lone CR as a line end, and the scroll command must carry the result of sending the auto-close frame into its exit code. The harness change to `runProgram`, `programEnvironment` and `SimulatorProcess` is what the `runCtl` change relies on.